In the level editor, the game's own levels can be opened as a pack and then changed in place. Today a designer who opens them can add, duplicate, delete or reorder levels in that folder. Ctrl+S also writes straight over a shipped level. The game's levels should stay exactly as they ship. When that folder is open, the pack panel should say the levels are read-only and that saving under another name keeps a personal copy. Every pack action that changes the folder should be off, and no save should land in the game's folder. Saving should instead ask for a copy somewhere else.

Today PanneauRecueil treats every opened folder the same way. The pack label shows "Recueil : <name>". NomProposé offers the next free level path, and the add button is enabled whenever ProchainLibre is nonzero. MettreÀJour enables duplicate, delete and move up/down from NuméroChoisi. The panel has no idea which folder holds the shipped levels, so nothing stops edits there. The window's save path is also unguarded: MnuEnregistrer_Click saves over the document's own path.

The panel needs to know the game's folder. The window already has it through the platform's DossierProgramme, so I'll give the panel a public dossierDuJeu string that the window sets, plus a LectureSeule() check. Comparing raw strings would miss links, "..", and a trailing slash. I'll put a small EstLeMêmeDossier helper in the shared editor header that compares canonicalFilePath values. It must return false when the first path doesn't resolve, so an empty or missing folder never counts as the game's. LectureSeule also requires a pack to be open and dossierDuJeu to be non-empty.

Inside the panel, I'll force the chosen number to 0 in MettreÀJour when the pack is read-only. That one change turns off duplicate, delete and both moves, and add gets its own check. NomProposé returns empty when read-only, so Save As doesn't propose a name in that folder. The label gets a read-only message pointing to "Enregistrer sous".

Disabling buttons isn't enough, because a file dialog could still pick a path in that folder. So Enregistrer itself refuses any target whose folder is the game's, with a warning box, and that covers every route. MnuEnregistrer_Click falls through to Save As for a game level. Save As starts from home instead of the game path.

The test should copy the assets to a temporary folder, then open a level there through a virtual platform pointing at it. It should check LectureSeule and the label text, and that all five actions are off. It then paints a cell and triggers save. The check is that the dialog doesn't open in the game folder, that a name chosen inside it is refused with the message, and that no file is created. Finally it saves elsewhere, confirms the copy has the edit, and confirms the original is byte-identical.